When a private file such as the fleet file cannot be opened, the error gives the bare system reason in parentheses. It should say why the file cannot be read, as in "cannot be read: No such file or directory", so a user can fix the path or the permissions.

Today read_private_file opens the path with O_NONBLOCK and friends. If open fails, it throws ToolError with the path, "cannot be read (" and strerror(errno) in parentheses. The fleet file loader wraps that as "the fleet file …". I want the failed-open message to read "path: cannot be read: <reason>". I also want the reason to come from one shared place, why_unreadable in serve/fleet/unreadable_file.h, which takes the path and errno. Then every reader of private files words an unreadable file the same way. It can probably add detail beyond strerror for some errno values, though that helper's behaviour still needs a look.

The fstat failure, the not-a-file refusal and the other checks after open keep their current wording. Only the open failure changes. A test should pin the exact text for a missing file through FleetFile::load: "the fleet file <folder>/none.yml: cannot be read: No such file or directory". The FIFO and folder cases should still throw ToolError.